Captions can overlap the controls they name. When another system's font measures a caption wider than the design planned for, the caption runs into its control. Transparent text on the about box's picture is also coloured against the picture's average colour, so it can be hard to read where the picture is much darker or much lighter than that average. The wanted outcome: captions stay clear of their controls, and label text reads on every part of the picture behind it.

Today the form reports one COLORREF behind any area through BackgroundColorBehind. TForm returns the button-face colour. The about box overrides it and returns the average of the picture's pixels under the label. That average hides the extremes: a text colour chosen for the mean can fail on the darkest or lightest strip of a gradient. So I am replacing the single colour with a Backdrop from wingui/scheme.h. The virtual becomes BackdropBehind. The plain form returns Backdrop::Plain of clBtnFace. The about box returns the darkest and lightest colours it finds by relative luminance, and the label picks its text colour against the whole range. Every override has to move with it, as do the header include and the label's CaptionColor.

Separately, captions are placed at design widths, so a wider font pushes a caption into its control. I want a protected helper that takes caption and control pairs. Where the caption's right edge plus a small scaled gap passes the control's left, it moves the control's left edge but keeps its right edge. The left is clamped to the right so the control never gets a negative width. Nothing else moves. Tests should check that text on lime and on the picture meets the stronger contrast level in every row, and that captions end before their controls.